The art generator turns the art sources into separate picture sheets, and the game loads each picture from its own texture. Many small tiles and trees drawn together mean many texture switches. I want to write a top-level line in the art sources, `atlas <path.png> map=<path.xml> of=<path prefix>[,<path prefix>...]`, that puts every picture whose path starts with one of those prefixes onto one PNG sheet, plus an XML map of where each picture sits. The pictures stay in the pack under their own paths. Bad or misplaced atlas lines should fail with the file and line.

Today the interpreter's `executeOne` knows sheets, scenes, groups and loops. Nothing in the sources can say that some pictures belong together on one texture. An atlas can't be drawn when its statement is read, because it is declared before the sheets it gathers, and their images only exist once `drawSheet` has handed them to the `onSheet` callback. So the interpreter should only record each declaration. The caller collects the gathered images while the run goes on and lays the atlas after `run` returns. That keeps layout and PNG encoding out of the interpreter. The caller reads the declarations through an accessor in source order. Making the atlas a kind of sheet body would not fit, since it draws nothing of its own.

The new `atlas` keyword is only allowed at the top of a file, meaning no enclosing drawing and `m_depth` of zero. `declareAtlas` takes exactly one positional path plus `map=` and `of=`. A missing piece gets the usage line "write: atlas <path.png> map=<path.xml> of=...". The path goes through `checkPath` and must end in ".png", because the gathered pictures keep their see-through parts. The map must end in ".xml", be at least five characters long, not start with '/', and not contain "..". The `of=` prefixes are split on commas, and the list and each prefix must be non-empty. A second atlas with the same path or the same map is an error. I keep "file:line" in `source` so that errors found later, once layout happens, can point back at the statement. `m_atlases` has to be cleared at the start of `run`, like `m_scenes`, so a second run doesn't collect atlases twice.

`gathers` matches a picture by prefix and always leaves out the atlas's own path, so a broad prefix can't pull the sheet onto itself. One open point: the ".png" check calls `compare` at `size() - 4`. I need to confirm that `checkPath` rejects paths that short, or guard the length the way the map check does.

Tests should cover the error messages with their file:line: an atlas inside a sheet, a .jpg atlas, a missing `map=`, an atlas that gathers nothing, and an atlas path that a sheet also draws. A full run should show that the map lists exactly the gathered entries and leaves out unmatched paths. It should also show that each region holds its own picture and that the originals stay in the pack.